The disk-full behaviour of the SQLite books is spread over two separate tests, and each scopes its file size limit in a different way, which makes one story hard to follow. They should be one test: a change the disk refuses is not kept and says why, and new books the disk has no room for are not made and leave no file behind. Opening afterwards should still work, so a full disk never blocks the next attempt.

Right now AChangeTheDiskRefusesIsNotKept stores the result of a comma expression, `(FileSizeLimit(0), books->save(...))`, in a local `kept` and then checks it. The temporary limit lives until the end of that full-expression, so it covers exactly the save. BooksTheDiskHasNoRoomForAreNotMade does the same job with a named `FileSizeLimit full(512)` in its own block around `SqliteBooks::create`, and then retries with a direct `create` call. I want both cases in one test, written the same way. I'll drop the local and put the comma expression straight inside EXPECT_FALSE. The double parentheses have to stay, because otherwise the macro would split its argument at the comma. The temporary still covers only the call under test.

After the save checks, I call `startAfresh()` so the create case starts from a clean path. Probably it clears whatever the first half left, but I need to check that. The test should pin down that `create` fails under the 512 limit, that the error contains "disk I/O error", and that no file exists at `path()`. The final step uses the fixture's `open()` instead of a bare `create`. I still need to confirm that `open()` creates fresh books at that path, so the check is really that nothing is left in the way.